The command-line tool cannot draw or report the two-person techniques. Synastry (30), composite (31) and relationship (32) are missing from the usage, and there is no way to give a second person's birth data. I want `chart` and `render` to take the partner as a stored chart (`--partner NAME`), as birth fields (`--partner-date`, `--partner-time`, `--partner-zone`, `--partner-lat`, `--partner-lon`, `--partner-name`, `--partner-place`, `--partner-julian`), or as both. Any field left out should come from the first person. Output should include the inter-aspects and house overlays, and should draw the partner, composite or relationship chart. Missing or misplaced partner options should be refused clearly.

Today `parseOptions` knows the first person's birth options, and `Session` can build the natal chart, a return, the predictive charts, the transits and the searched charts. It has no notion of a second person. A technique code in the 30–32 range has nowhere to go. The usage text ends at fatum (69), and `runRender` picks only between slot 2 (a return or predictive chart) and the natal chart. So a synastry, composite or relationship chart can be neither computed nor drawn from the command line. From the others, `computableTechnique` also has to admit 30–32, and that is taken care of.

For the partner's options, the natural route is to reuse the first person's machinery instead of inventing a second parser. Any argument of the form `--partner-X` where `--X` passes `isBirthOption` goes into a `partnerBirth` map, keyed under the plain option name. I keep a separate `partner` for the stored chart name and a `partnerJulian` flag. Then in the session I build a throwaway `Options` with those fields and hand it to the existing `entryOf`. Date, zone and coordinate parsing then behave exactly as they do for person 1. I think that beats adding parallel partner fields everywhere.

For the base the partner entry fills in from, I take the natal birth data, renamed to "Parceiro" and with `chartId` -1 so it is not mistaken for the stored chart. When `--partner` names a stored chart, I use that chart's birth data instead, found through `charts().findByName`. An id of 0 is refused with "no stored chart named: …". This gives the "fields not given: the first person's" rule for free. I set `workspace.techniqueCode` to the synastry code and enter the partner into slot 2 through `ChartPipeline::enterBirthData`. I reuse `refusalMessage`, rewriting its leading "invalid " to "invalid partner " so the user knows which person's data failed. Then `computeSynastry` fills slots 3 and 4. I publish `interAspectRows` of slot 2 and `overlayRows` as the tables, and return slot 2, 3 or 4 by technique. `runRender` needs the same slot mapping: composite draws slot 3, relationship slot 4, synastry slot 2 alongside the returns and predictive charts, and the rest slot 1.

Two edge cases belong in validation. A synastry technique with neither `--partner` nor `--partner-date` makes no sense: the partner would be a copy of the natal moment. So I refuse it with one line naming both ways out. I still allow a stored partner with no date, since the stored chart carries one. The opposite mistake, partner options given with some other technique, should also be refused rather than silently ignored. `partnerGiven` counts `--partner-julian` alone as well. I still need to check whether the prefix test could swallow an unrelated future `--partner-…` option. It only matches when the suffix is a real birth option, so anything else falls through to the usual unknown-option handling.

The usage text has to grow to list the three techniques and the partner flags, and `techniques/synastry.h` must be included.

A test should run `chart --technique synastry/composite/relationship --json` with full partner fields. It should check that the synastry chart carries the partner's name and date, and that each inter-aspect's separation between natal and partner longitudes lies near its kind's angle. Overlays should list person 1 before person 2. The composite Sun should sit at the near midpoint of the two Suns. The relationship zone should be the mean of the two zones. The refusal cases should also be pinned: synastry without a partner, and partner options on another technique.